For entries like "gronder", whose numbered senses are linked by nothing else, a common word from the last, farthest side sense ("blame") can lead the row. The cut to a fixed number of kept translations then drops the main-sense word "scold". The main-sense words the two dictionaries agree on should come first, ahead of a leader taken from the last sense.

The French pair entries now carry a lastSense next to firstSense. The parser fills it only where an entry numbers three or more senses. In this file, vetFrenchPairEntries mends a slip and writes the mended item back into firstSense only. dropInfinitiveMarkers strips the infinitive markers from the row's items and firstSense but leaves lastSense alone. If I keep lastSense as it is, it holds the old raw spellings. The new check that compares the row's leader against entry.lastSense would then miss words that were mended or bared in the row itself. So both places need to treat lastSense the same way they treat firstSense.

I handle it the same way in both functions. A mended item is replaced at its index only when it actually appears in lastSense. Bare() runs over lastSense inside the same saved changed count, so the counts don't change. A test should pin down that "gronder" keeps "admonish" and "scold" ahead of "blame". It should also check that "sommer", with only two senses, leaves lastSense empty.